An upload task can be destroyed on the network thread. While the request body is read there, the stream briefly holds the task strongly to report progress. If the task's last owner lets go at that moment, the task ends off its own loop. Tasks must only end on their loop.

Today NSInputStreamTrace keeps its delegate as a weak_ptr, and the delegate is the UploadTask itself. report() runs on the network thread and calls delegate_.lock() to get a strong pointer to the task for the streamDidReport call. If every other owner drops the task during that call, the temporary strong pointer is the last one. The task's destructor then runs on the network thread. Posting to loop_ inside streamDidReport does not help, because the lock already happened too early.

My plan is to hold the delegate strongly in the stream and make the delegate a small nested reporter class in UploadTask. The reporter keeps only a weak_ptr to the task and captures the run loop when it is built. On the network thread it just posts a closure. The closure locks the task on the loop and drops the report if the task is gone or the stream is detached. So the only strong reference to the task is taken on its loop.

UploadTask stops inheriting Delegate and loses loop_. doTransferData creates the reporter once and reuses it for every stream. deleteKey now uses RunLoop::current(). I also need to update the header comment to say the stream keeps its delegate alive, so the delegate must not keep the task.

A test should release the task while a body read is under way. It should then check that the destructor runs on the task's loop and that no progress report arrives afterwards.